The helicopter-carrier missions (em7 and em15 at least) each spell out the same set-up for the fight by hand. Each declares the states of the rocket, spread-gun, gun and cockpit controllers and the damage monitor in its set-up block. Each starts all five in the background and carries its own copy of the "what hangs where" record and the helper that attaches it. The copies have to stay word-for-word identical, and a fix to one is easy to miss in the other. Each carrier should instead use one shared definition of this set-up from the common code.

Today em7 and em15 each lay out five controller states inside block0's words: rockets, spreadGuns, gun, cockpit, damage. Each then calls frame::StartProcInBackground five times with p.helicopter and its own Var hit points. The damage monitor gets the four pod-effect units and the two wings. Each file also defines its own Mounted struct and a static Hang that calls frame::AttachObjectToMount. The only things that differ between missions are the unit numbers and the hit-point variables, so the code is duplication, not variation.

I'll put a templated struct of the five states into the shared em namespace, next to the other helicopter controllers. Its members go in the same order the missions use now, because these states live in the block's words and the layout must not move. A start function takes that struct, the helicopter, the four hit points and the damage monitor's own Params. I pass the monitor's params as a struct rather than seven loose ints so the pod and wing order follows the monitor's parameter order. That only holds if Params really is an aggregate in that order, so I still need to confirm the field names I read (helicopter, right_outer_fx through left_wing). Mounted and Hang move there too, as a plain struct and an inline function. The WAIT_UNTIL lines keep their line numbers and only qualify the call with em::.

Replacing the five members with one struct member must leave block0 the same size and every later field (reticles, fight, lineCursor) at the same offset. A test should check that em7 and em15 still start the same five procs with the same arguments, in the same order. It should also check that the mounted tables still attach the same objects at the same mounts.